The main window header declares its class, its options struct and a set of helper classes in the global namespace. These GUI types should live in a project namespace so they stop polluting the global scope and cannot collide with other code or libraries.

Right now this header forward-declares AnchorKeeper, DesktopShell, the various command classes, HostsTableModel and Prompter at global scope. It also declares the platform::Platform type, then defines MainWindowOptions and the main window class, all outside any project namespace. I want the GUI pieces under vendrel::gui. Qt's QAbstractButton and QAction stay global because they are Qt types. platform::Platform also stays in its own top-level namespace. So I move the platform declaration up beside the Qt ones, before opening vendrel::gui. If I left it inside, it would declare a separate vendrel::gui::platform::Platform by mistake.

All the project forward declarations go inside the new namespace along with the struct and class, and the namespace closes after the class's final brace. This is probably not a one-file job. The matching .cpp file and the implementation files for these helper classes likely need the same namespace. Any code outside that names MainWindow or MainWindowOptions will need qualifying, and that is worth checking across the project. The main test is a clean build and link. If a definition sits in the wrong namespace, it should show up as an unresolved symbol.